The integer-text, text and run-settings helpers sit under the run layer, but lower-level code and tests use them too. They belong in a shared base layer. The tracing state is also stored twice, as a flag and as a trace file. Start-up and profile reading keep re-zeroing fields that a fresh settings object should already hold.

This reader pulls its integer-text and text helpers from the run directory. The start-up code, the tests and the fuzzer do the same, and some also take the run settings header from there. I am moving these headers into a base layer and updating every include. Build files probably need the same move. The start-up code also clears or sets fields by hand: Params, TraceOn, RunFailed, ConnectionType = 1, BaseDir before the install-root search, and Group = 0 before it looks for the token. ReadProfile clears PlcAddress, RackText, SlotText and every ChannelNames entry before it reads.

I would rather have RunSettings start in a known state than repeat that reset in each function. So the struct needs default member values, including ConnectionType of 1, because the fuzzer still checks it. Dropping TraceOn removes a second copy of TraceFile being non-null, and the fuzz checks move to TraceFile. The risk is a caller that reuses one settings object for a second StartUp or ReadProfile, which would now keep stale values. I still need to check the callers. Tests should pin the default values and show that no trace file exists after a fault.